Several concurrency tests each hand-roll the same block: spawn N threads, spin until all have started, run a body, then join. The copies hide what each test actually checks and invite drift. I want one shared way to release threads together, with these tests reduced to their real work.

Right now the SharedBetweenThreads test for MultiEncodingString builds its own vector of std::thread. Each thread bumps an atomic ready counter, yields until the counter reaches kThreads, and then records shared.utf16() into seen[t]. The test joins them all afterwards. The LazyFormsFromManyThreads test for HCFileSpec has the same scaffolding. The start barrier is the point: it makes the lazy conversions race as hard as possible. But that barrier is boilerplate repeated in each test.

I'm putting a template runTogether(threads, fn) into the header-only test helpers, next to readFile and writeFile. It keeps the exact same barrier-then-call-then-join behaviour, so the race pressure on the code under test does not change. Here the lambda captures seen and shared by reference. That is fine because runTogether joins before it returns, and the assertions on the pointers and the u16string are left as they are. This file now includes the helper header. The filespec test can drop its own <atomic> and <thread> includes because the helper supplies the threading. Other hand-rolled copies may exist and still need a look.